Importing a score sheet fails or goes wrong when cells are typed with a Chinese input method. A score typed as text in full-width characters (８５．５), or padded with ideographic or no-break spaces, does not convert to a number. When that happens the error names only the text, not the row and column, so the teacher cannot find the cell. Exam numbers typed in full-width digits or letters do not match their ASCII forms either. Such scores should read as the numbers they show, and such exam numbers as their ASCII text. A score text that still does not convert should be reported with its row and column.

Today scoreOf takes a number cell through its rounding path, and for any other cell it returns common::toDouble of the trimmed text. That trimming leaves a leading or trailing ideographic space in place, and the conversion does not accept full-width digits, signs or points. So "８５．５" or "\u300085" either fails to convert or comes out as something the range check then rejects. When it fails, the message carries only the text. With a sheet of hundreds of students, the user has no way to find the cell. Exam numbers in column 1 come from trimmedText unchanged, so "０１０２０１００１" never equals "010201001".

My plan is to give scoreOf the row and column so it can build its own message. I will convert the text with common::parseDecimal, which returns an optional, and throw a common::Refusal with a new messages::notAFloatingPointAt(text, row, column) when the result is empty. That message wraps the existing notAFloatingPoint and appends the row and column. Before parsing, I map U+FF01 to U+FF5E onto ASCII with a new common::halfWidth. I trim with a new common::trimmedOfAllSpaces, which repeats plain trimming and the removal of U+3000 and U+00A0 until nothing changes at either end, so mixed runs like "\u3000 \u00A085" come clean. Spaces inside the number, such as "8\u30005", stay where they are, so the parse fails as it should. I could fold the full-width handling into trimmedView itself. But the existing test pins that plain trimming keeps U+3000, and names and other text should not change.

Most score texts are plain ASCII, so I check for any byte at 0x80 or above first. Only then do I pay for the copy that halfWidth makes. An all-ASCII text parses straight from the view. Exam numbers get the same treatment through a small examNumberText helper. I leave names as they are read.

Edge cases matter in halfWidth. The mapping covers EF BC 81–BF and EF BD 80–9E, so U+FF00 and U+FF5F must pass through unchanged. A truncated EF BC sequence at the end must not be read past. Text mixing forms, like "８５分", should convert only the digits; that score then still fails to parse and is reported with its place. NaN still falls out of the range check, because the comparison is written to be false for it.

Tests should pin down the range ends of halfWidth, the truncated sequence, and empty input. For trimmedOfAllSpaces they should cover mixed spaces at the ends, spaces inside kept, all-space text becoming empty, and trimmedView still keeping U+3000. Alongside this, the XLS reader is learning to read zero-padded number formats in the first column as text. That is a separate path, but it serves the same exam-number goal.